A smart collection built from where the user stopped watching (like "Продолжить просмотр") opens as a page that lists its videos by the library sort. It can't tell what was watched recently and shows no progress. The page should list the most recently watched first and reflect kept positions.

Today CollectionViewModel::configure sets the sort from prefs and gives the list a matcher that calls ref.contains(video, now) only. That has two consequences. A collection that depends on playback positions can't decide membership from the video alone. The rows are also ordered by m_sort, so "latest watched first" is impossible. The list model now accepts a PlaybackPositions object and can order rows by when each position was kept. So I take positions from m_services, hand them to the list, and pass them into the matcher capture so ref.contains can consult them. When the ref is a smart collection whose SmartCollections entry is marked byPosition, I turn on recent-play-first.

I prefer this over forcing the newest sort, because the user's chosen sort stays stored and still applies to every other collection. The list only reorders when it is in byPosition mode. There are two edge cases. First, a non-smart ref must not dereference smart(), so I guard it. Second, positions should be set before the matcher and the library, so the first build already knows them. ref.contains needs a positions parameter, and that still needs a look. A test should check that a byPosition collection orders by keptAt regardless of sort, and that a video whose position is newly kept moves to the front.